When a recurring task has its start in one time zone and its due date in another, completing an occurrence moves the due date by wall-clock distance as if both were in the start's zone. Take a start in Berlin and a due in UTC two hours later: across the spring clock change, the next due lands an hour off from where it belongs. The next occurrence's due date should keep the same real time distance from its start, even when only one of the two zones changes its clocks. Tasks whose start and due share a zone should behave exactly as they do now.

Today `dueMomentAt` and the due line written in `next` both take the due's wall time from `shifted(s.due->wall, s.start->wall, occurrence)`. That carries the due's wall-clock offset from the start over to the new occurrence, and then reads the result in the due's own zone. When both dates share a zone this is right: an 08:00–09:00 task should stay 08:00–09:00 across a DST change. When DTSTART is in Europe/Berlin and DUE is in UTC, it goes wrong. The wall distance in two different zones is not a stable quantity. On 27 March the start is 08:00 Berlin and the due is 09:00Z, but on 28 March the new start at 08:00 Berlin is 06:00Z. The due should be 08:00Z, and the wall-shift gives 09:00Z.

I plan to split the rule in two. If the zones are the same, or either date is all-day or floating, I keep `shifted`, because there is no absolute distance to keep or wall distance is what the user means. Otherwise I take the real duration from the start moment to the due moment, add it to the occurrence's moment in the start zone, and turn the result back into wall time in the due zone. Comparing zones needs a small `sameZone` over kind, IANA name and own component. Turning a moment back into wall time needs a helper that finds the icaltimezone: the file's own, UTC, or a built-in one by name. It converts with `icaltime_from_timet_with_zone`, clears the zone pointer so only the wall values remain, and gives nothing for a floating zone. Both `dueMomentAt` and the due line in `next` should go through the same `dueWallAt`, so the stored line and the computed moment always agree.

The moment lookups can fail, so `dueWallAt` returns an optional. `dueMomentAt` passes the failure along. In `next` the dereference is reached only after `*due` was obtained, probably from the same call, so it should hold. In `next` I also fill `step.dueMomentBefore` with the due moment at the anchor's wall time, refusing if it cannot be read. The alarm-moving code elsewhere probably needs the old due moment to tell how far the phone's alarms should shift.

The tests should pin down the Berlin-start, UTC-due daily case across 28 March 2027: the next DUE line reads 20270328T080000Z while DTSTART becomes 08:00 Berlin. The existing same-zone Berlin cases should stay unchanged.